Three things go wrong in the view-controller layer today. A navigation stack placed in a tab bar shows an empty tab item, when it should show its first screen's item unless it was given one of its own. A screen that is presented reports the tab bar of the topmost presented screen, when it should report the tab bar of the controller that asked for the presentation. And a screen that is already shown can be presented a second time.

At the moment `tabBarItem()` is non-virtual and returns `tabBarItem_` by const reference. That leaves `NavigationController` no way to fall back to its root child's item. To let it do that, I make the accessor virtual and have it return a `shared_ptr` by value. The by-value return matters because the override hands back another controller's item, and a reference to something it computes would dangle. The fallback should apply only when no item was set explicitly. A null check can't tell that apart, because `tabBarItem_` always holds something. So I add an `ownTabBarItem_` flag, set it in `setTabBarItem`, and expose it through `hasOwnTabBarItem()`.

For `tabBarController()`, the walk follows `presenting_`. But `present()` forwards the call to the window's `topPresented()` context, so that pointer names whoever happened to be on top, not the caller. I'll record a `requester_` weak pointer in `present()` and follow that instead, still requiring `presenting_` to be live. `dismissPresented` has to clear it. `present()` should also refuse a controller that has a parent, is already presented, or is the context itself. I also move `finishTransition()` in `pushViewController` before the guard, so a just-popped screen can be pushed again. Tests should pin down the appearance-callback order, the tab item fallback, and the refusals.